In the fentorq1 attenuation window, a density such as "1e300", which is far too large for a single-precision value, is not handled properly when Calcul is pressed. It should be refused with the usual "Wrong densité : …" message box carrying only an OK button, and the outputs from the previous calculation should stay as they were. Otherwise an out-of-range entry can fill the result boxes with meaningless numbers.

The window already rejects a bad molar mass without touching the outputs. The values, though, are single-precision, and a text that a double can parse, like "1e300", is probably not treated as out of range yet. The fix belongs in the shared input check that the window's Calcul consults. That check should refuse any box whose number does not fit in a float, naming the first offending box from the top, so sigma a, sigma s, M, densité and b all behave alike. I prefer refusing at the input stage over clamping or letting the arithmetic yield inf, because the window's existing pattern is one message and then no change. The sibling windows and the scattering table parser need the same single-precision bound, which keeps the behaviour consistent.

For this window the test clicks Calcul once on the design values, then sets Text4 to "1e300" and clicks again with one scripted OK answer. It should pin down that exactly one box appears, that its text is "Wrong densit\xe9 : 1e300" with Buttons::OK, and that Text3, Text11 and Text8 keep "9.E+0", ".05" and "2.5E+0".